Several workstations run the program from one shared folder at the same time. When two of them change the settings file at once, one process's change can be lost: each reads the file, edits it and replaces it. Every write to the shared INI must keep every process's change.

Today iniWriteString works out the path, reads the whole file into an IniDocument, changes one key and writes the file back. If another process replaces the file between that read and the write, its change disappears. The atomic replacement only keeps a half-written file from showing up; it does not stop this read-modify-write race. I'll take a cross-process lock on a lock file in the folder that holds the INI and keep it for the whole read-and-replace. If the lock can't be held, I fail through the same cannotWrite path used for an empty path. The lock file's path comes from a new programFilesLockPath, which takes the folder part up to the last slash and adds kLockFileName. That way the history, the logs and the tidy pass all share the same lock for the same folder.

Callers that write several keys as one set also take the lock. These are saveWindowSettings and MainWindow::saveSettings, so another process's save never lands in the middle of theirs. Those callers then reach iniWriteString while they already hold the lock. I need to check that the lock can be taken again by the process that holds it, or those saves will block or fail against themselves. A test should start several real processes. Each writes its own keys to one section, and afterwards every key from every process must be in the file.